The shared test helpers can't build a record whose stated content length is negative, because a negative value is silently replaced by the computed length. That makes malformed headers impossible to test. The header also relies on another include for the exception type it throws. Its generic command-runner name, Run, is easy to confuse or collide with. Tidy these so the record and oracle tests stay honest.

Today RecordBytes treats any negative contentLength as "not given". It then writes (content.size() + 4) / 2 instead. So a test that wants a record header claiming a negative length, which is exactly the kind of bad input a reader should reject, gets a valid-looking length. I'll make the parameter a std::optional<std::int32_t> that defaults to nullopt and use value_or for the computed length. Every int32 value, negatives included, then goes through to PutBE32 unchanged. Existing callers that omit the argument behave as before, and callers passing a non-negative length still compile and mean the same thing.

The runner throws std::runtime_error, but the header doesn't include <stdexcept>, so it builds only by luck of earlier includes. I'll add that include along with <optional>. I'll also rename Run to RunTool. The old name is generic enough that it probably shadows or collides with something in a test. Every caller in the oracle tests has to switch to the new name. A test worth having is a record built with an explicit negative length, checking that the header bytes carry that value and that the reader refuses it. That test still needs writing.